Port handles today are really the addresses of internal objects. Once a port is closed, its memory can be reused, so a stale handle held by the application can silently name a port opened later. Events then report that same internal address back to the application. Handles should become opaque values that are never handed out twice in the life of the process. A closed handle, whether the application closed it or the library did after a transport failure, should be refused everywhere. Events should carry exactly the value the application got from open. Data the reader is still delivering while a close is in progress should not be lost.

The read callbacks take the transport's `context`, cast it straight to `IOHandle*`, and call `ptrs().AddRef(h)`. They return early if that fails. Every event they raise, whether the printer status, printed and received events through `FirePrinterEvent` or `CallPortReceivedEventForStructList`, passes that same pointer to the application as the handle. When they finish, `ReleaseFromReader` drops the reference. If ours is the last one, it starts a helper thread through `RAZIThread::StartThread`, because the handle's destructor waits for the reader, and that reader is usually us. If no thread can be started, it keeps the handle rather than deadlock.

The root problem is that the handle and the object address are the same thing. Once the object is freed, a new port can land at the same address, and an old handle becomes valid again for the wrong port. I am making handles opaque, never-reused values. That means the reader callbacks can no longer cast `context`. They have to resolve it through the registry, and they have to hand the application the opaque value, not the internal pointer. So `FirePrinterEvent` takes the `void*` handle, and every callback is fired with `context`.

The lookup has to tolerate a port whose close has begun. With a plain lookup, a port being closed would already be unknown, and its last reads would be dropped even though the reader is still running. I am using a lookup that still returns the object for a withdrawn handle, as long as the object lives, and returns null otherwise. Application calls keep the strict behaviour the header promises: a closed handle is refused, including one the library closed after a transport failure.

I am also dropping the local last-reference release dance in favour of a shared release that works from the handle value. Other port-thread callbacks probably need the same avoid-waiting-on-ourselves handling, so it belongs next to the registry rather than in this file. It still needs a look that the shared release keeps the helper-thread fallback and the keep-rather-than-self-wait choice. The header comments on handles and on `CP_Port_Close` change alongside this.

Tests should pin down several things. Closing a port and opening a new one never yields the same handle value. Every event a port raises carries the exact value its open returned. Bytes read after `CP_Port_Close` starts but before the reader ends still reach the readable buffer. Dropping the final reference from inside a read callback neither deadlocks nor frees the object under the running reader. `CP_Port_Close` returns false for a handle the library already closed after a transport failure.